Measuring the audio level for a dBFS or LUFS target costs more file opening than it should. Each analysis opens and fully probes the file by its path, even when the caller already holds an opened asset of that file. It also sets up and starts a complete reader before it knows whether the segmented measurement will do the work, so for long PCM files that reader is wasted. A target of "none" should not touch the file at all. Callers should be able to hand over an asset they already have. The results and error reporting should stay as they are today.

Today analyzePeakLevel and analyzeIntegratedLoudness take a path and call Asset::open themselves. They look up the first audio track, then build an AssetReader with a float track output, add it and start reading. Only after that do they enter unlessStopped and try SegmentedLevelAnalysis::measurePeak or measureLoudness. When the segmented measurement returns a value, the reader was opened, probed and started for nothing. measureGains and analyzeIntegratedLoudnessInBackground also take the path, so the background task captures the path and opens the file again on a pool thread. A caller that has already opened the asset, for example to convert it, cannot pass it in.

There are two separate causes. The first is an ordering problem: the fallback reader is built eagerly instead of only when the segmented path declines. The second is an interface problem: the path is the only way in. I plan to fix both. I move the reader setup into the lambda, after the segmented attempt. I also add overloads of analyzePeakLevel, analyzeIntegratedLoudness, analyzeIntegratedLoudnessInBackground and measureGains that take a const std::shared_ptr<const Asset>&. The path versions become thin wrappers that open the asset and delegate. I prefer this to caching opened assets inside this file. A cache would need lifetime and invalidation rules, whereas passing the asset leaves ownership with the caller. The background lambda now captures the shared_ptr, which keeps the asset alive for the task. I still need to check that sharing a const Asset across threads is fine, which is probably the case since the readers open their own input.

For the path version of measureGains, I return an empty AudioLevelGains early when the target kind is none, before Asset::open. The asset version keeps its switch and still returns {} for none. A missing or broken file therefore still does not throw when no level target is set, as the path version's switch never opened it for none either. That is the intended outcome, and no caller could have relied on the open as an implicit check for none.

Moving the reader setup changes where its errors surface. The track lookup and its errors stay outside unlessStopped: invalidFileStructure for peak, noAudioTrack for loudness. The canAddOutput and startReading failures now throw from inside the lambda. These are conversionFailed for peak, and for loudness cannotAddReaderOutput, failedToStartReading, or the reader's own MediaError. I keep every message and code identical. Whatever unlessStopped does with an exception when a stop has been requested will now also apply to these. That seems right, since a stop during setup is still a stop, but I want to confirm how it maps them.

Alongside this, the segmented measurement should not pay for a full probe in each of its many short readers. AssetReader gets an Opening choice, so a reader of one PCM track of an asset starting at time zero can reopen the file from its header via reopenPcmMediaInput. ReaderSession then takes a ready MediaInput instead of opening the path itself. The header declarations here need the new overloads. Existing callers of the path forms keep compiling unchanged, and the ones that hold an asset can switch to the new forms.

Tests should pin down several behaviours. A header-opened reader returns the same bytes, first presentation time and Completed status as a probing one, across WAV, AIFF, float WAV and CAF, reading from the middle of the file. The asset and path overloads should give identical peak and loudness results. A none target with a nonexistent path should return empty gains without throwing. Finally, the no-audio-track errors should still carry their old codes.